The micro form has no real pump-calibration sheet. The flow-chart bookkeeping tracks the calibration state only through a "helpContext" property on whatever widget is named "Prepare". Once a chart is saved into the card, the calibration it measured should count as finished. The status display should read that state from the actual calibration sheet, not from a loose property.

Today LagreChartClick looks up a control named "Prepare" and sets its "helpContext" property to 0 after a chart is copied. The test plays along by creating its own "Prepare" and "Read new chart" buttons on the form and checking that property. With the calibration sheet owned by TMicroForm, the state lives in the sheet's Calibration->PrepareHelpContext. So I'm adding CalibrationState and SetCalibrationState overrides that go through CalibrationSheet, and return 0 or do nothing when there is no sheet. LagreChartClick then calls SetCalibrationState(0) instead of poking at a widget property. This is better than keeping the property hunt, because a stray widget with the same name could otherwise shadow the sheet's state.

The test has to change along with it. It shouldn't fabricate buttons anymore. It sets the state to 2 through SetCalibrationState and finds the real "Read new chart" control with FindMicroControl, asserting that it exists. It then checks that FillFlowCharts(false) enables it, and that saving a full row of 36 cells resets CalibrationState() to 0. It also checks that both the read button and LagreChart end up disabled and that the chart value reaches the flash page.